The trade list gives no sign of open returns or withdrawals. A refund that is due soon or already overdue is easy to miss. The list should mark every trade with an open return. The overdue view should name the refunds that are due within a few days or past due, with a link to a list of all open returns.

The header of TradeList holds the filter buttons, the grid, lblAnzahl and lblUebersicht. It also has refreshSummary and showSummary, which read the figures of open trades on the loading thread through pool() and report them with summaryShown. Nothing in the list knows about returns, although openReturns from the returns domain already gives them per store. So I include that domain header. I add refreshReturns, which runs openReturns on the same pool and guards against overlapping runs with returnsPending_. It stores the result in returns_. I add showReturns, which marks rows and fills a word-wrapped rich-text label, lblRueckgaben. The label is hidden except in the overdue view and lists returns due within three days or overdue. Hooking refreshReturns into showSummary keeps the returns in step with each list refresh. I don't add a separate timer. cmdListe_Click calls showReturns so the label shows or hides when the filter changes. A failed read is left silent, because the list already reports file errors.

The label's link emits a new returnsWanted signal. frmMain connects it to the "Offene Rückgaben…" dialog, which is also a menu command. A test should use three returns at different distances from their refund day. All three rows should be marked. The label should stay hidden outside the overdue view. Inside the overdue view it should name only the overdue return and the one due in two days.